The kerning routine keeps its own private erase colour, 0x8000FF, for the transparent background it paints before grabbing glyphs. It should use the runtime's standard transparent colour, so that it agrees with the rest of the sprite code and one duplicated magic number is gone.

Mivu_kerning sets the transparent colour to a file-local constant, kErase = 0x8000FF. Before printing each of the 256 characters, it clears a (fx + 2) by (fy + 2) rectangle with that colour and then grabs the glyph sprite. The white bar sprite is grabbed after the same rt_set_transparent_colour call. The value is a magic number that has to match whatever the runtime treats as transparent. If the runtime's default is something else, the transparent colour is left changed after kerning. I'll point both uses at RT_DEFAULT_TRANSPARENT and delete kErase, rather than keep a local alias for it.

What needs checking is whether RT_DEFAULT_TRANSPARENT is actually 0x8000FF. If it isn't, glyph widths could shift for any font that draws in one of the two colours. It is also worth looking for other places that repeat 0x8000FF. A test should pin down that the kerning widths for a known font do not change, and that the transparent colour after the call is the runtime default.